Short one-statement functions across the codebase are spread over three lines each. Examples include the channel extractor, setters such as SetLineWidth, SetPointSize and SetShadeModel, and the switch cases in EnableArray, Enable and IsEnabled that only assign or return one value. This makes simple files look longer than they are and harder to scan. The house style is being applied across several files, and this file should follow it too: trivial bodies and one-action case labels should sit on a single line where they fit. Behaviour must not change at all.

Right now this rasterizer source puts every function body on its own lines, even when the body is a single statement. That covers the anonymous-namespace Channel helper, which shifts and masks an RGB value. It covers the Rasterizer constructor, which only calls SetLightDirection(0, 2, 2), and the SetLineWidth, SetPointSize and SetShadeModel setters. The switches follow the same pattern. In EnableArray, Enable and IsEnabled, a case whose whole job is one assignment and a break, or a single return, still spans two or three lines. The other files being touched at the same time, such as the color helpers RedOf/GreenOf/BlueOf, the U16 reader, and Code/Failed/Succeeded, get the same compaction. So this is one consistent formatting pass, probably driven by formatter settings that allow short functions and short case labels on one line.

I'll join only what reads as a single short action. Channel, the constructor, and the three setters each become one-liners. In EnableArray, only the kVertex case collapses. The kColor case keeps its multi-line form because it does two things: it sets color_array_ and clears colors_ready_. In Enable, the kLighting case stays expanded because of its conditional reset of colors_ready_, while kPolygonOffset and kFill collapse. In IsEnabled, all three returns collapse. The trailing "return false" after the switch stays, and SetColor, Begin and SetLightDirection are left as they are. Hand-merging every small switch would be inconsistent. Letting the formatter's rules decide keeps future edits stable, because running the formatter again will not churn these lines.

I need to be careful that nothing moves semantically. Every break must stay attached to its case on the same line so nothing falls through. The collapsed lines also have to fit the line-length limit; the longest, the Channel definition, looks fine. No identifiers, signatures or logic change, so no header or caller needs adjusting for this file.

Tests shouldn't need new behaviour checks. The existing rasterizer tests should pass unchanged. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails if any file differs. That pins the style so later edits don't reintroduce the expanded form.